When the updater is started headless without /UPDATEMODE, or with no ini file at all, the end-to-end behaviour is not pinned down. A missing ini should fail with the system's error text in the log. Without /UPDATEMODE, where a settings window would normally appear, the updater should update nothing, log why, and exit cleanly. This keeps a display-less run from silently touching client files.

The E2E suite already covers an unreachable server without a display, but not these two start-up paths. With no ini file the updater probably cannot start at all. I expect a nonzero exit code and the log line "ENError: Не найден файл параметров \"". Without /UPDATEMODE the application would normally show the settings window. Headless, there is nothing to show, so it should just finish. I need to confirm in the updater code that the no-display branch really logs "Settings window not shown (no display): started without /UPDATEMODE" before "Updater finished" and "Connection close: ok". If it doesn't, that message and the early exit have to be added there as well.

The test reuses one QProcess for both runs. First it runs with no ini, then it calls writeIni(server.url()) and runs again with no arguments. On the second run the exit code must be 0, and a.bpl must still read "old a" even though the reference copy is "new a". On the server side there should be exactly one get_resource_description task and no compare_files tasks, which proves the updater connects but never compares. Dravik.exe.calls.log must not exist, so nothing was launched afterwards. expectLogInOrder checks the order of the closing messages. The 60-second waits match the other tests.